Several of the test sources and the simulator's text code have drifted from the project's formatting style. Some lines run past the column limit, some break at the wrong place, trailing comments have the wrong spacing, and some initializer tables are padded differently. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise and reviews get harder. These files should be brought back to exactly what the formatter produces. The tests must keep the same meaning, and every expected string, row name and comment text must stay as it is.

This test file builds its data-driven rows with QTest::newRow followed by a chain of streamed values: the lamp button id, the text typed, the button pressed, and the expected face string. A few rows are written on a single line, and with the long expected strings those lines probably run past the configured column limit. One example is "12.50 with Price". Another is "a Chinese character", whose UTF-8 yuan sign also adds bytes. The row "the first eight points" is already wrapped, but it breaks after IDC_SEND and aligns the continuation under the first `<<`. The formatter would not produce that layout.

Further down, the auto-display test has a `steps` array of expected face strings, and each entry carries a trailing comment giving its step number. Those comments are aligned with a single space after the longest entry's comma. The formatter wants one more column there, so each comment has to move right by exactly one column. The pattern is the same in the other sources. There are long conditional `for` and `if` bodies on one line, a string concatenation broken after `+` where the style breaks before binary operators, brace-initialized tables packed several pairs to a line, and the caption table padded wider than the formatter aligns it.

I could hand-tune the layout or wrap the tables in formatter-off markers. But these tables and rows don't need special treatment, and suppressing the formatter would let them drift again. Changing the style configuration to match the current code would be the wrong direction too, because most of the project already follows it. The simplest course is to run the formatter and accept its output. In this file, when a row no longer fits, it puts the newRow call on its own line and the whole stream chain on one continuation line. That keeps each row readable as one unit.

This has to change nothing at runtime, so I need to watch the literals. Inside an expected face string, the spaces between the brackets are the behaviour under test: "[    12.50]" and "[    12.5 ]" must keep their exact padding. The "12.5元" input must stay byte-identical, because the test depends on the display's code page having no digit for that character. The comments in the `steps` array, including "10: no point after the last 8" and "1 again: Clear leaves the lamp", only move; their wording stays. The same goes for the sibling files: the escape sequences in the QByteArrayList rows, the Chinese captions, and the phrases a screen reader is told must not change.

Everything else lies outside this file but has to land together with it. That means the other test that checks lamps, animation and spoken text, the caption comparison table, and the simulator's FaceText and CommandText. If only part of the project were reformatted, the formatter check would still flag the rest. I should also run the formatter across the whole project, since other files may have the same drift.

For verification, no new test is needed, because nothing new is being asserted. The existing data-driven tests should run with the same row names and the same number of rows, and the `steps` array must keep its sixteen entries in the same order. All of them should pass exactly as before. Running the formatter a second time should leave every touched file unchanged, which confirms the result is stable.